The mosaic effect is slow on large images. For every pixel it works out which tile the pixel belongs to and adds each channel into that tile's running sum, and then it writes the result back one pixel at a time. I want it to run faster, but the output must not change by a single value. Tiles still count from (0, 0), each tile still takes the rounded mean of the whole tile, only pixels inside the region change, and alpha is kept. This must hold for 8-, 16-, 24- and 32-bit images, both with and without a region.

Today `mosaic` walks each band of tile rows pixel by pixel. For every x it divides by `size` to find the tile's slot in a `uint64_t` sums vector, and it loops over channels in the innermost position. That is branchy and strided, and the compiler cannot vectorise it. I plan to accumulate plain column sums first. For each row in the band, I add the bytes, or the 16-bit words in the wide case, from `xs` to `xe` straight into a `uint32_t` array, treating every byte lane alike. That inner loop is a flat add over contiguous memory. Then each tile adds up its own columns per channel and takes the same `(t + n/2) / n` rounding. The alpha lane in 32 bpp gets summed too, but it is never read. A `uint32_t` holds at most `size` rows of 16-bit values, which is fine unless someone passes an enormous tile size. I should keep that limit in mind.

For writing, when nothing is masked and the format is not 4 bytes per pixel, I build one row of the tile's colour and `memcpy` it down the tile. The 32-bit case cannot do this because the copy would overwrite alpha. A masked region, which is probably a non-rectangular one, has to be tested pixel by pixel. So those two cases keep the per-pixel write path. I also skip tiles whose clipped span is empty.

The existing known-result test only checks a tiny 4×2 image, which is too weak to catch mistakes in column indexing or partial tiles. I'll add a brute-force reference test on a 23×17 image of random bytes with tile size 5, so the right and bottom tiles are partial. It covers 8, 16, 24 and 32 bpp, with and without an ellipse region. For every pixel and channel it checks three things. Inside the region, colour channels equal the rounded mean of the full tile. Alpha stays unchanged. Everything outside the region stays untouched.